When a peer sends many small messages while the client's owner thread is busy, the client's worker hands them over one at a time and waits for the owner thread on each one. A backlog therefore drains slowly. The client should take in a burst of messages at far fewer handoffs. Nothing visible may change: each message still raises OnPipeMessage on its own, in the order sent, with its boundaries kept. That includes empty messages and joined messages larger than the pipe buffer. If a handler destroys the client, it must hear nothing more.

Today every single message the worker reads goes through Deliver as its own WM_PIPE_MESSAGE, and NotifyOwner waits for the owner thread to handle it. A pass reads up to 64 records, so a pass can cost up to 64 round trips to a busy owner. I want one handoff per pass. The client opts in with a flag set before the worker starts, so other users of TPipeThread keep per-message delivery. Single messages are appended to a buffer as offset and size records. The buffer is sent as one WM_PIPE_MESSAGES at the end of ReadAvailable, and earlier if it reaches a byte bound, so memory stays limited. The owner gets a pointer to the worker's buffer, which stays valid until the send returns. The buffer is then cleared, even if the send throws.

Order is the hard part. A joined message is still delivered alone, so the batch in front of it must be flushed before it on End. An error or end that stops reading must come after what was already read. Splitting ReadAvailable into ReadRecords plus a final flush handles that. On the owner side, HandleNotifyMessage reports pending OnPipeSent records before the batch, as it already does for WM_PIPE_MESSAGE. Then RaiseMessages wraps each record in a view stream and calls a copy of the handler. After each call it checks the shared alive flag, because a handler may free the client partway through a batch.

The test holds off pumping while the server writes 300 messages, so they pile up. Some are empty and one in the middle is joined at PipeBufferSize + 1. The test checks that every message arrives as its own message, in order. In a second run the handler destroys the client at the twentieth message, and the test confirms exactly 20 were heard.